The test support code carries several private copies of the same "poll a condition until a timeout" loop, each slightly different. I want the child-process helper to use the one shared wait helper, so polling works the same way everywhere and there is one copy to maintain.

In this file, oxbrel::test defines its own WaitUntil. It takes a condition and a timeout in milliseconds, sleeps 20 ms between checks, and checks the condition once more when the deadline passes. ChildProcess::Wait uses it, calling Reap(false) until the child is reaped. Other test files had near copies: one returned false at the deadline without a last check, one compared with > rather than >=, and PollUntil slept 5 ms. That drift is the real problem, because the same wait can behave differently by file. Since zarnu::test::WaitUntil in WaitUntil.h now takes an optional interval, I'll delete the local copy and call it, passing 20 ms explicitly so the child polling rate stays the same.

Any remaining declaration of oxbrel::test::WaitUntil in a header, and any caller of it, still needs a look and a move to the shared one. Otherwise the build breaks or a stale prototype lingers. Whether the shared helper does the final check at the deadline is probably the main behavioural question, so I'll confirm it. A test of the helper should pin three things: it returns true at once when the condition already holds, it gives the condition a last check at the deadline, and it returns false when the condition never holds.